Several source files each keep their own private copy of the same small helpers: Latin-1 conversion between QString and byte strings, and ASCII case-insensitive comparison. Each copy is written slightly differently. The behaviour should live in one place, so that every caller converts and compares text in exactly the same way and a fix only has to be made once.

This file defines `toBytes` and `fromBytes` in its anonymous namespace. They wrap `QString::toLatin1` and `QString::fromLatin1`, so a single-byte string and a QString map to each other byte for byte. Another source file has its own `fromBytes`, which takes a `std::string_view` instead. The row reader and `outputFormatOf` each lowercase ASCII by hand. Nothing is wrong in any one copy; the cost is duplication and drift. I am moving the Latin-1 pair into a shared `Latin1.h` and the case helpers into `AsciiCase.h`. Keeping private copies and writing a comment about them would not stop them drifting apart.

Here I delete the local definitions and include `Latin1.h`. The callers in this file stay as they are, so the shared header has to export `toBytes` and `fromBytes` with compatible signatures. A `std::string_view` parameter would accept `std::string` arguments. Tests should check that all 256 byte values round-trip, including embedded NULs and bytes above 0x7F. For `outputFormatOf`, they should confirm that a path that is only ".png" still matches no format.